Parameter changes and note events queued for the next block are only bounded by the maximum block size. When the host then processes a shorter block, a plugin can receive offsets past the block's last sample. It should instead see them moved to the last sample, keeping order and the final parameter value.

Right now setParameter and the note calls clamp the sample offset to [0, maxBlock-1] when a change or event is queued. processBlock is told the real numSamples only later. So when the block is shorter than maxBlock_, the queues handed to the plugin still hold offsets at or past numSamples. That is out of range for that block. The offset cannot be bounded at queue time because the block length is not known yet. I bound it again in processBlock, only when numSamples < maxBlock_, to max(0, numSamples-1). For that I give ParamValueQueue, ParameterChanges and EventList their own clamp methods, declared in this header.

A parameter queue has to keep offsets strictly ordered. Clamping each point on its own would leave several points sharing the last sample. So I collapse every point at or beyond the limit into one point at the limit, carrying the last value. Events can simply be clamped in place because their order stays the same. A negative limit is treated as 0. Tests should check that the points before the limit are unchanged, that the merged point carries the last value, that clamping with a limit above every point does nothing, and that in the shorter host block the surviving point and the event sit at 63.